A caller that wants a SOAP reply as a parsed XML document has to call soap_call for the text and then parse that text again with parse_response_xml. Each such reply is parsed twice. There should be a way to get the parsed document straight from the call, with the same protocol error on a bad reply, so the second parse goes away.

Today soap_call gets its reply from soap_exchange, which already parses it into a ParsedReply, and then hands back only the text. checked_soap_call reuses the parse through detail::checked_reply_of. A caller that wants the raw document with no status check has no such path and must re-parse the text through parse_response_xml. I'll add parsed_soap_call beside checked_soap_call, with the same parameters and the same Sending default, returning Result<XmlDocument>. Its doc comment will say its reply is parsed as parse_response_xml would parse the text.

To keep the error exactly the same, I'll move the fault check into a new detail::document_of. It returns protocol "cannot parse SOAP response: {fault}" or the document. parse_response_xml and checked_reply_of will both call it, so the message can't drift between them. certra gets a matching certra_parsed_call wrapper. A test should pin down that a malformed reply gives the same protocol error through both parse_response_xml and parsed_soap_call.